Printed vouchers and the two-page PDF come out at the wrong physical size. A recorded page is meant to reproduce at one screen pixel per 1/96 inch, so the barcode and the blanks line up with the bank's pre-printed form. Today the result is enlarged on real printers and in PDFs, and it also shifts with the screen resolution the page was recorded on. Separately, when saving a PDF, a bare proposed file name should open the save dialog in the user's documents folder, not an unpredictable directory.

Right now PaintPage takes the device's DPI, either the printer's resolution or the PDF writer's, scales the painter by that over kPixelsPerInch, and then calls drawPicture. QPainter::drawPicture already rescales a QPicture from the logical DPI it was recorded at to the target device's DPI. So the device factor gets applied twice and the page comes out far too large. The wrong size depends on both the device and the screen that recorded it. The deviceDpi parameter is the source of the error, so I am dropping it.

What is still missing after Qt's own rescaling is the step from the recording's resolution to 96 per inch. I will scale by page.picture.logicalDpiX() and logicalDpiY() over kPixelsPerInch, each axis on its own, because the two can differ. logicalDpiX/Y return integers, so I need to check that kPixelsPerInch makes this a floating-point division. Otherwise, on a 144-DPI screen, the factor would silently truncate. The header declaration and its comment describing 1/96 inch have to follow, and so do both callers, PrintPage and WritePdf. A test should record a page and paint it onto a device with a DPI different from the picture's. It should then check that a known width lands at width/96 inches, and do the same for a picture recorded at non-96 DPI.

For AskSaveFileName, a relative proposedPath passed straight to QFileDialog resolves against the working directory. I will leave absolute paths untouched and join bare names onto QStandardPaths' DocumentsLocation. The scripted test platform overrides AskSaveFileName and only records the raw proposed name, so this folder logic needs its own check, or at least a manual look.